When the app switches to the Dashboard, the hero frame and the numbers are built in the same turn of the event loop, so the frame waits on the numbers before it appears. The frame should draw in a turn of its own and the numbers in a later one. Tests and benchmarks that wait for the screen to settle must also wait for that first refresh, not just for the panels.

Today the constructor calls scheduleRefresh(true), which queues the first refresh as a queued call. A queued call probably runs in the same batch of posted events as the screen switch, so the hero frame and the numbers come out together. I'll set m_refreshQueued myself and use QTimer::singleShot(0, this, &DashboardView::refresh) instead. A zero timer fires on a later turn, which lets the frame paint first. Moving scheduleRefresh itself to a timer would change timing for every later refresh, so I'm keeping the change to the first drawing.

That opens a window the current predicate can't see. panelsPending() only checks m_turnTimer, so just after construction it is false even though the refresh hasn't run yet. Waiters would then stop too early. I'll rename it settling() and return m_refreshQueued || m_turnTimer->isActive(). Every caller has to switch to the new name: the window test's wait loop, the panel-ordering test, the benchmark's settle(), and the main-window settled() check. The ordering test should now also pin down that settling() stays true from the posted refresh until every panel has shown.